A very large block size, one close to the 64-bit limit, makes the profile's block count come out as zero instead of one. The number of blocks should always be the ion count divided by the block size, rounded up, whatever block size the user gives.

Today checked_block_count rounds up with (ions + options.block - 1) / options.block. When options.block is near 2^64, the sum wraps past the top of std::uint64_t. The result becomes a small value, so the division yields 0 blocks, and the most_blocks check passes without complaint. A zero block count then probably reaches the profiling code, which expects at least one block. I'll compute the count without the addition: ions / options.block, plus one if ions % options.block is nonzero. No intermediate value can overflow that way. The zero-block guard already runs first, so the modulo is fine.

Edge cases: zero ions still gives zero blocks, as before. A block at or above the ion count gives exactly one block. The error message text stays unchanged. A test should cover a block of UINT64_MAX with a nonzero ion count and expect one block. It should also check an exact multiple and a remainder case.